The AVX2 entry point for converting interleaved BGR pixels to Y/Cb/Cr does no AVX2-specific work. It runs the same scalar-deinterleave path as the portable version. The byte-by-byte split of BGR triples into planes is the slow part, so the AVX2 dispatch gains little on capable machines. I want the AVX2 variant to deinterleave whole groups of pixels at once. Its output must stay bit-identical to the portable conversion, including the luma-only case where cb is null and the odd-length tails. Builds without AVX2 support must keep working.

Today both BgrToYccPortable and BgrToYccAvx2 call one always-inline helper, ToYcc. That helper walks the input in stretches of kStretch pixels. For each stretch it copies every B, G and R byte into int32 arrays one element at a time, then runs vectorizable loops that compute y and, when cb is not null, cb and cr with the fixed-point 14-bit coefficients. The file's comment says the arithmetic is meant to run on whole vectors and only the (de)interleaving is scalar. The AVX2 target attribute therefore only helps the arithmetic. The stride-3 gather loop stays scalar, and it is probably the bottleneck.

My plan is to split ToYcc at the planar boundary. A new always-inline helper, PlanesToYcc, takes three planar byte pointers, a count n, and the output pointers for one stretch, and it keeps the exact formulas. The planes become uint8_t instead of int32. The arithmetic still promotes to int, so the results don't change, and the planes now fit 16-byte stores. The portable path keeps its scalar gather into local uint8 arrays and calls the helper per stretch. I pass y + start, and for cb and cr I pass the offset pointer or nullptr. The null check has to stay, because offsetting a null pointer isn't allowed.

For the AVX2 path I use the standard SSSE3 three-register deinterleave. I load 48 bytes as three __m128i. For each plane I apply pshufb to each register with a mask that picks that channel's bytes into the right output lanes and zeroes the rest with the high-bit index (-128). Then I OR the three results. I need to work out the masks carefully. The first register holds pixels 0 to 5 with only part of pixel 5, so blue takes 6 bytes from it, green 5 and red 5. The split across the three registers is 6/5/5 for blue, 5/6/5 for green and 5/5/6 for red. The planes buffer is alignas(16), and i advances by 16, so the aligned _mm_store_si128 is valid. pshufb is SSSE3, which the avx2 target includes. I choose 128-bit registers over 256-bit ones because vpshufb doesn't cross lanes, which makes a 48-byte deinterleave across 256-bit registers awkward. The 128-bit form is simpler and already removes the scalar loop.

On edge cases, the inner vector loop runs only while i + 16 <= n. That means it never reads past 3*n bytes of the current stretch, so it never reads beyond the caller's buffer. The remaining 0 to 15 pixels of a stretch go through a scalar loop that copies in[p] and advances in by 3. kStretch is 256, a multiple of 16, so only the final stretch has a tail. A count of zero skips the outer loop entirely.

In the non-x86 branch, ToYcc no longer exists, so the fallback BgrToYccAvx2 has to forward to BgrToYccPortable. YccToBgr is separate and needs no change. The dispatch is probably in HasAvx2 and is unaffected, though the callers still need a look.

A test should compare BgrToYccAvx2 against BgrToYccPortable byte-for-byte on random input. It should cover counts of 0, 1, 15, 16, 17, 255, 256, 257 and a few larger non-multiples of 16, with and without cb/cr. It should also place the input at unaligned offsets and end it exactly at a buffer boundary, under a sanitizer, so that any overread shows up.